The form's chart switches, such as "Smart Scale: ", are drawn with the platform style's check box indicator. That indicator has a bevel and shading, and its size comes from the style. The dialog resources ask for flat check boxes. The box should instead be a plain square as tall as the control, outlined in one line around the edit colour, and show a tick in the text colour when checked. It should sit at the right edge for left-text switches. Without this, the form does not match its resource layout.

Today the left-text check box subclass always draws the style's PE_IndicatorCheckBox. It sizes it with PM_IndicatorWidth and PM_IndicatorHeight and centres it vertically at the right edge. That gives the caption-left placement but nothing flat. So I am generalising that widget into a check box that knows both whether its text sits left and whether it is flat. When neither applies it falls back to QCheckBox's own paint. A flat box takes the smaller of the width and height as its side, so it is as tall as the control. It is filled with Base, or Window while pressed, and outlined once in WindowText. The tick is drawn in Text. I am keeping this in the widget's paint code rather than a proxy style because the builder already picks the subclass per control, probably from the resource flags.

For the dialog builder test I want a pixel check on the 77 x 13 "Smart Scale: " control. The box is then the 13 x 13 square at x 64. Unticked, all 48 edge pixels must match the line colour and all 121 inner pixels the base colour. After click(), edge pixels in the line colour and interior pixels in the text colour must together number more than 48 + 8, so at least a few interior pixels must take the text colour. I am not pinning the tick's exact shape. I compare against palette colours so the test survives platform palettes.